Three CLI commands save device bytes to a file: the generic read, the HC05 read and the encoder's output. Each repeats its own copy of the same write-and-report-error steps. That duplication invites drift in file format handling and error messages. I want one shared way to write a byte range to a file, with identical error reporting everywhere.

RunEncoder copies the whole buffer's bytes into a fresh TBytescope and calls hexedit::WriteBufferFile with the format taken from FormatOfName. On failure it prints "varnix22: " plus the error message to ctx.err and sets kExitFailed. RunHc05Operation and RunOp's Read case do the same, except they collect bytes first..max(first, last) one at a time through GetByte. The only real difference is the range, so I'm pulling this into one helper, WriteRangeFile. It takes the buffer, first, last and the file name, writes the file, prints the one error line itself and returns a bool. I'm declaring it in the shared CLI header with a forward declaration of hexedit::TBytescope.

For the encoder I pass 0 through buffer.DataSize() - 1. I need to check that this covers exactly the bytes that buffer.Bytes() produced before. The max(first, last) clamp means a range with last below first writes one byte, as it did before. The caller still sets kExitFailed on failure. A test should pin down that the written file holds the exact range and that a failed write prints one line and exits with failure.